Failed measurement sessions are built through a free-standing helper that default-constructs a `Session` and then sets its error string. It reads as a detour. A session that carries only an error should be creatable directly from that error. This keeps the early-return paths in `measureSession` short and makes a failed result plainly a kind of `Session`.

Today `failed()` creates a default `Session`, assigns `error`, and returns it. `measureSession` uses it on at least two early exits: when the tool does not start in the requested mode, and when no bridge process is found under the tool while `overBridge` is set. Every other field keeps its default member initializer, such as `idlePercent = 0`, `floodMib = 0` and `replyAfterFloodMs = unanswered`. I'd rather give `Session` an explicit constructor that takes the failure text, with an empty default, and move it into `error`. Then `Session(...)` replaces `failed(...)` at each call site and the helper can go. Marking the constructor `explicit` prevents a stray `QString` from turning into a `Session` by accident.

Adding a user-declared constructor means `Session` is no longer an aggregate. So I need to check the rest of the project for any brace or designated initialization of `Session`, and also for any other callers of `failed`. The defaulted argument keeps `Session session;` and `Session{}` working with an empty error, so successful paths should behave as before. A test should confirm two things: a failure-path session carries exactly the message with every numeric field at its default, and a default-built session has an empty `error`.